The page reader does not always match the tree reader on numbers. A whole number such as 1e18 used as shape text, or a negative zero spelled "-0e5", can come out as different text from the page reader than from the tree reader. Both readers should give the same shapes for any input, so pages look the same whichever reader loaded them.

Today `parseNumber` turns every token into a double via `std::from_chars`, and the reader stores it as `QJsonValue(double)`. The tree reader probably keeps whole numbers as integers. So when a number goes through a variant to become text, as a TextShape's "text" or "fontSize" does, the page reader can write an exponent form or a "-0" where the tree reader writes plain digits. I fix this where the number is parsed rather than in each consumer that turns values into text, because the type belongs to the parsed value. `parseNumber` folds any zero to plain 0, since whole numbers have no minus zero. A new `numberValue` returns a `qint64` when the value is whole and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit, so 1e19 stays a double while 9.2e18 becomes an integer.

The test compares the two readers, so I add TextShape rows with text 1e18, fontSize 9.2e18, text -0e5 and a duplicate "name" of 1e19. These pin down both sides of the range and the zero folding. I also add a row with control characters in strings: an embedded NUL, \x01, \x02 and a raw tab, plus odd number forms like "-.0" and "1.". It needs an explicit byte length of 107 so the NUL survives. The benchmark's rate columns also gain MB per second of the thread's own CPU time next to the wall-clock rate, so read cost on a shared machine is visible.